When `EjecutaSentencia` runs inside an open database transaction, a row that cannot be written, such as a duplicate key, must not be passed over quietly. The call should fail and report error 3022 to the user. Otherwise a save that was meant to be all-or-nothing could commit with rows missing.

Today `EjecutaSentencia` goes on past a failed row. The existing test inserts a duplicate into `[ERROR]`, sees the row passed over, and finds exactly one message from the earlier failure. That behaviour fits standalone statements. Inside a `db::Database::Transaction` it is wrong: a statement that drops some rows quietly leaves the transaction committing partial work. The facade's default already fails the whole statement when a row is refused; passing over is something the caller asks for. So inside a transaction the caller probably should not ask for it, and should get the statement failure as its error instead. I would base this on whether a transaction is open on `goBase`, not add a parameter to every caller.

The test extends the existing case. It opens a `Transaction` on `*app::goBase` and inserts the duplicate key "0001" again, expecting `EjecutaSentencia` to return false. It then checks that a second message appears and that its text begins with "Error Número : 3022\n". The transaction is scoped and never committed, so the guard presumably rolls back when it goes out of scope, and later tests see the table unchanged.